Building the calculation report currently copies the whole project, because the footing-sizing routines take the factored load and the shear-strength grade column from fields stored on the model. Those fields are scratch state: they must be refreshed before use, and if the stored column is stale the report can name a Table 19 column that no longer matches the concrete grade. The report should work straight from the unchanged project, take the column from the concrete grade every time, and size footings from the case's own load. Its figures must not change.

Today `buildReport` makes `Project work = p`. When `work.gradeColumn` lies outside 1..7 it calls `ensureShearTable(work)`, then passes `work` to `coverAndBasis` and `scheduleRows` and `footingSizes`. Inside `footingSizes` I write `work.factoredLoad` on every case, as 1.1 × FY or 1 kN when FY does not push down. Then `squareSide(work, f, c)` reads it back. `resizedFootings` hands `work` on to `showFootingDetails`. `coverAndBasis` reads `p.gradeColumn` and indexes `p.shearTable[0]` to print the grade. So the report runs on a mutable copy only because the model holds two things that are not really data: a per-call load and a cached table and column.

That is the root of the problem. The shear table is constant. The column follows from `concreteGrade` alone. The factored load follows from FY alone. Storing them on `Project` means every reader has to think about whether they are current. The copy also guards only against a column outside 1..7. A column that is in range but stale against a changed grade gets through untouched.

In the shear module the table becomes a compile-time constant. `gradeColumnFor(concreteGrade)` returns the column, or 7 below M15. `columnGrade(k)` gives the heading value for 1..6, and `shearStrength` now takes the grade. On that basis I drop `work` entirely. `coverAndBasis` uses `gradeColumnFor(p.concreteGrade)` with the same 1..6 test as before. The loop in `footingSizes` computes `factoredLoad(fy)` into a local and passes it to `squareSide(p, f, c, load)`. `resizedFootings` and `footingSizes` lose their `Project& work` parameter, and `showFootingDetails` takes `p`. I could instead keep the copy and just refresh it every time. That would leave the hidden coupling in place and still cost a full project copy per report, so I would rather make the inputs explicit.

While I am touching the reaction reads I replace the bare indices 1, 2, 3, 4 with `reaction::CaseNo`, `ForceY`, `MomX` and `MomZ`, which the other call sites are moving to as well. The moment sum, q, and the pressure steps in `squarePressureSteps` and `rectPressureSteps` keep their formulas. Only the index spelling changes.

The main edge case is rounding. The old code stored `static_cast<float>(1.1 * fy)` and fell back to 1.0f when fy is not positive. `factoredLoad` has to reproduce that exactly, in single precision, or the governing B and q in the table will shift in the last digits. That probably needs a look where `factoredLoad` is defined. Below M15 the column text must still read "none (below M15: not designed)". `squareSide` and `showFootingDetails` need their signatures changed, and so does every other caller, since `factoredLoad` and `gradeColumn` may disappear from `Project`. The schedule and check code that called `shearStrength(p, …)` will need to pass the grade instead. The test helpers are already moving to a project builder and named reaction indices.

Tests should pin several things. The first is that a report built from a project whose grade column was never set names the right Table 19 column for fck 20. The second is that a grade changed after an earlier selection is reflected. The third is that B, governing P and q in the footing-size table match the previous values bit for bit, including a case with uplift where the 1 kN fallback applies. Finally, a report built through a `const Project&` should leave the project equal to its input.